The plan search's offer caption, in both the CLI text and the Plan Bets window, always adds "; halfway groups of N players". Halfway groups matter only for the even game without a parachute bonus. So the caption misleads for a roulette-only offer or when --parachute is set. It should name halfway groups only where a plan actually has them.

Right now PlanText writes "Offer: " and OfferCaption, then always appends the halfway groups text with request.offer.simulationCount. PlanBetsWindow::ShowOffer builds the same string on its own. The suffix ignores the games and the terms, so it shows up even when no plan weighs the halfway rule. The condition is: no parachute in request.terms, and at least one game in request.games for which sim::IsEven is true. A mixed list such as "even,roulette-eu-red" still qualifies. I'll put this in one output function taking the PlanRequest, declared in the header next to PlanText, and have both callers use it. Fixing each caller separately would let the two copies drift apart again.

The test runs "plan --bets 1,2" and reads only the first line. It checks that the suffix is present for the defaults and for even plus roulette, and absent for roulette alone and for --parachute. The expected count, 10000, is probably the default simulation count. The window just picks up the new caption.